Saving a zone's statistics and changing its descriptors both write the zone's files without coordinating with an update running on that zone. An update's rollback can undo a descriptor change made meanwhile, and a statistics save can land in the middle of a run. These writes should be serialized with other writers on the same zone folder. If they cannot proceed, the failure should be reported rather than silently lost.

Today SaveZoneStatistics opens a ZoneOperation, looks the zone up in Zones, and calls UpdateStatistics directly if it is found. SetZoneDescriptors does the same kind of lookup and then rewrites the include and exclude blocks into the zone file. Neither of them takes the per-folder writer lock that an update holds. So a descriptor write can interleave with a running update, and that update's rollback of database.ini would wipe the change. I want both paths to take a QXWriterScope on zone->Folder and to call Acquire before touching anything. Any result other than 1 gets reported through NoteFailure with the zone name. SetZoneDescriptors then returns 0, matching its existing failure return, and SaveZoneStatistics just returns.

The lookup happens first, so a missing zone still returns quietly without taking a lock. The comment in SaveZoneStatistics says a statistics save inside a run is part of that run's last commit, while a standalone save should take the lock as a writer would without waiting for one. I probably need to confirm that Acquire actually behaves that way when it is called from within the run that already holds the lock, so it doesn't deadlock. Tests should check three things: a descriptor change attempted while an update holds the folder fails and reports a failure instead of being rolled back silently; a standalone statistics save still succeeds; and a statistics save made during a run doesn't block.